The agent state JSON is not strict JSON when a float field holds NaN or infinity. Player position, camera vectors, yaw, pitch and underwater amount are streamed straight out, so a non-finite value shows up as "nan" or "inf" and a strict parser rejects the whole document. Such values should come out as JSON null, and the rest of the output should keep its number format.

Today makeStateJson and writeJsonVec3 widen each float to double and stream it with the current number format. A non-finite value therefore prints whatever the stream gives for NaN or infinity, and JSON has no syntax for that. The float fields all go through writeJsonVec3 or through the inline yaw, pitch and underwaterAmount inserts. So I want one small helper that writes the value when std::isfinite holds and "null" when it does not, and I will route all of those fields through it. This is better than clamping or replacing with 0, which would pass off a broken value as real data, and better than fixing each call site on its own. The integer block vectors cannot be non-finite and stay as they are. The header comment for writeJsonVec3 needs updating to point at the new helper.

The test should set position.x to quiet NaN and cameraYaw to negative infinity, which checks both kinds of the problem. It should expect "pos":[null,20.000,-3.250] so the other components keep their fixed three-decimal format, and "yaw":null,"pitch":-0.000 so the next field is untouched. I will fold these checks into the existing unknown-block-type test, since it already builds an odd state.